Two test files carry clutter and a fragile check. The capture callbacks in one test spell out every field by hand, and that file may still include a header it no longer needs. The empty-path logging test picks "the last file" in a directory other test steps also write to. Both should be tight and deterministic.

Right now OnVersion1 and OnVersion2 each value-initialise a Delivery, set the version, copy the record into v1 or v2, and push it onto g_deliveries. That takes four lines for what is one aggregate initialisation. Writing Delivery{1, *record, {}} and Delivery{2, {}, *record} keeps the unused payload value-initialised as before. This only holds if Delivery is still an aggregate whose members run version, v1, v2 in that order, so I need to check its declaration before relying on the braces. I also want to drop <cstdlib>, but first I should confirm nothing left in the file, such as getenv, exit or setenv, still needs it.

The logging test changes into temp.Path(), which the earlier InFreshProcess block also uses to hold its "missing" directory. Picking FilesIn(".").back() there depends on listing order and can grab the wrong entry. A separate TempDir cwd means the log file should be the only thing in it. Asserting exactly one file before reading it pins that down.